A string grown by + in a loop runs far slower than it should. The copy of the long left operand takes most of the time. In a small heap, the dead large strings are collected too late, so their blocks are cold by the time they are reused, or fresh pages get taken instead. Concatenation should be faster and still exact. It must stop at the first zero unit at any position, on either side and at any length. It must stay right when a collection runs mid-operation, finish under a memory limit, and leave no kept blocks behind when the engine stops.

Today the pacing in setPace derives the byte pause from half of mem::bytesInUse, with a floor of kMinBytePause, 2 MB. Two things inflate that figure without being live data. The blocks kept for reuse by large strings count in bytesInUse. So does the value stack's reserve, which stays zero pages until a deep call touches it. A small script that grows a string by + therefore makes megabytes of large garbage before maybeCollect fires. When it finally does, the freed blocks are long out of the processor's cache. The next strings either take those cold blocks or fresh pages. On the copying side, usedLength scans with SSE2, 32 units a step, then 8, then one by one. For a long left text, that scan plus the copy is nearly the whole cost of the loop.

For pacing, I don't want to simply lower the 2 MB floor. A host's unreferenced small objects are supposed to live until the object count reaches the threshold, and a smaller floor would collect them earlier than before. Instead I'll track the bytes of large string blocks handed out, whether kept or fresh. I'll expose them through obj::largeBytes, with a mark and a pause of their own whose floor is 512 KB. I'll expose obj::spareBytes too. In setPace, the spare bytes and sizeof(QoValue) * g.stackMax come off inUse before halving. Under a memory limit, the room clamp has to apply to the large pause as well as the byte pause.

For the copy, I'll add AVX2 paths for the zero scan and for copying +'s left text: 64 units a step while none is zero, then 16, then the tail. The choice is made once at load time with __builtin_cpu_supports, not by compiling the whole library for AVX2, so older processors still fall back to SSE2. The functions take a target attribute, which is why the loads are macros rather than lambdas. The edge cases are the step boundaries. A zero can sit inside a 64-unit block, inside a 16-unit block, or in the tail, and the 16-unit copy stores the block before checking it for a zero. The returned length must stay correct whatever bytes get written past the zero.

There is a correctness point that growing the result allocation exposes. Creating the result can start a collection, and an after-collection callback may change an operand, for example by moving it to a shorter buffer. Text pointers read before the allocation can be stale. I'll add a collections() counter, bumped in collect. The + code can then re-read its operands only when the counter has moved, which keeps the common path cheap.

Tests should pin each piece down. For the scans, I'll compile a 300-unit string of 'a' with a zero placed at every position, and check the length on both sides of +. For scale, I'll join two 5,000,000-unit strings, check the seams and the terminator, then cut the left one at 3456789 and check again. For pacing, one 3 MB string kept after death should still leave a small heap collecting within roughly 4 to 10 allocations of 64 KB. For a collection during +, a callback shrinks the left text to 10 units, so the result must read nine 'x' followed by "yz".

Under a limit 3 MB above what is in use, a loop of 3000 appends of 64 units must reach its end without error. Kept blocks must be given back at engine stop, which the fixture checks. The allocation-failure list should also gain a long + loop, so that out-of-memory inside the larger result path is exercised.